Loading a download or upload log reads the whole file into one buffer first and keeps that text for as long as the records live. That costs memory in proportion to the log, and a log larger than memory is refused only by attempting the huge allocation. As a result, the too-large-log test has to be skipped under the address sanitizer and unless the kernel uses heuristic overcommit. I want logs read in modest blocks and parsed line by line, so that memory tracks the records rather than the raw file. An oversized log should be refused up front on every machine. A file cut short mid-load should give exactly what it still holds.

Today `readLogFile` opens the log, sizes a `unique_ptr<char[]>` to the whole file, and fills it in large blocks, 8 MiB going by the tests' `readBlock`. The records keep that buffer, and `records().text()` hands it back. Each `logentry` stores an offset, a length and tab positions into it. Memory therefore grows with the log on top of the parsed fields. "Too large for memory" is detected only when the allocation fails. Under ASan that failure ends the process, and with overcommit modes other than heuristic the kernel may never refuse. That is why `ALogTooLargeForMemoryCannotBeReadInsteadOfEndingTheProgram` carries two `GTEST_SKIP`s.

I'm replacing the one-shot read with a `LogFile` object that opens read-only and takes the size at open. It exposes `readAt` and a `fitsInMemory()` check that the loader can consult before reading anything. A streaming helper reads blocks of `lineBlockBytes` (256 KiB, small enough to stay in cache while parsed) up to that fixed limit. It hands over text that ends just after a CR or LF, all but the last piece, carrying any unfinished line to the next block. Entries then become string_views of fields instead of offsets into a retained buffer. Probably the records copy the fields into their own storage, which still needs a look. `sortstr4` drops its offset argument accordingly. I considered keeping the whole-file buffer and only adding a size check before allocating. That would fix the skip but not the memory cost, and the records would still pin the raw text.

Edge cases need care in the streamer. A line longer than a block must not be split, so the block doubles when the carried bytes fill it. The scan for the last line end only looks at newly read bytes, since the carried part holds none. A final line without a terminator is delivered at the end. Bytes appended during the load stay unread because the limit is the size at open. A read returning 0 early, because the file shrank, just ends the loop and returns the bytes read. A negative read is an I/O error and yields nothing.

That changes the cut-short behaviour. Before, the first 8 MiB block was already in memory, so the test saw `readBlock` bytes and two records. Now only what the file still holds is read: ten 'x' bytes, one record whose stamp is those bytes and whose spare is empty. The status should still end as "(Download Log) Done...". I'll rename the test to say it gives what the file still holds.

In this file, every assertion on `records.text()` goes, since the records no longer keep the text. Record counts and fields still pin order and completeness. The around-one-block size cases now centre on `lineBlockBytes`, so the test includes the streaming header, and the comment says every line is read once in order. The too-large test loses both skips and the sanitizer detection block, because refusal must not depend on an allocation. The `readFile` helper may become unused here and needs a look.

Elsewhere, the read-only-open test collected every open mode seen per yield and expected exactly two. With a callback after every 256 KiB block, a log can be seen open on several yields. That test should collect a set of modes per log and require only `O_RDONLY` for each. The record parser test now checks field contents rather than tab offsets.